When a program asks to open a data file that is not a regular file, things go wrong. This happens when the picture or module it names is a FIFO, a device such as /dev/zero, or a folder. A FIFO makes the whole program hang until something writes to it. A device or a folder is taken for data. Opening anything but a regular file should fail the way a missing file does, so the program's own "not found" handling takes over. It should never block, and one line on stderr should say why the file was not read.

Today `platform::DosFile::Open` probably just opens the named path and reports failure only when the open itself fails. That breaks in three cases. A FIFO with no writer blocks inside the open, so the show hangs. A symlink to /dev/zero opens fine and feeds endless zeros. A directory may open, or may fail oddly on the first read. The contract I want is narrow: only regular files are read. Anything else returns false from `Open`, leaves `is_open()` false, and writes one line to stderr: the program name from `platform::Process().program`, then ": " and the path, then " is not a regular file; not read".

The check must not open the FIFO first, because that open is exactly the call that blocks. Checking the path before opening leaves a race window. Opening with a non-blocking flag and then checking the descriptor avoids the wait and answers from the object really opened. Symlinks have to be followed, so a link to /dev/zero is judged as a device, not as a link. Callers such as the player already handle false as "missing". Their message follows, and the player's test expects both lines.

The test pins down a FIFO, a folder and a /dev/zero symlink in one scratch directory. For each it checks that `Open` returns false, that the stderr text matches exactly, and that the file stays closed. A FIFO guard has to unblock a wrongly blocking open and report afterwards whether it had to. The trace writer must keep accepting a FIFO. That is a separate path and probably needs a look so that no stat-and-open sequence touches it early.